Image watermarks can now carry an SVG logo beside their PNG in the images folder. The preset manager only recognises the PNG as an asset that belongs to a preset. Anything that relies on that set, such as cleaning up assets or checking an archive's pictures, would treat a preset's vector logo as unowned. The SVG should count as that preset's own, just like the PNG.

Today validPresetAssets builds its list by joining the images folder with each watermark ID from allWatermarkIDs() plus ".png". The archive helper picturesNamedOnDisk does the same for an archive's presets. An image watermark's SVG, saved under the same uuid with ".svg", appears in neither list. Whatever consumes these sets would therefore treat the vector file as stray. That matters because the JSON exporter now reads and embeds a vectorPath file for each ID, so losing it would silently drop the logo.

The simplest fix is to add the ".svg" path beside the ".png" path for every ID. It does not matter whether the SVG exists, because listing a path that is absent costs nothing, exactly as with PNGs. I considered checking the disk first but there is no need for it.

A test should pin down that a preset with an image watermark lists both paths in each set.